Windows are getting a visible keyboard-focus ring so keyboard users can see which control is focused. When a window is printed, that ring must not appear on the paper. The printout should show the window itself, not where keyboard focus happened to be.

PrintWindow renders the window into a pixmap sized by the printer resolution, capped at kMostDotsPerInch, and scaled from the screen DPI. The render call passes DrawWindowBackground and DrawChildren, so it captures whatever the widgets paint right now. Once BeginWindowLook and the help window call KeepFocusVisible, the focused control paints a ring. A printout made from the keyboard would then carry that ring. The ring is state about the session, not content of the form, so it does not belong on paper.

I suppress the ring only for the render by putting a scoped FocusRingHidden guard just before window->render. Its destructor restores the ring when PrintWindow returns, including on early returns. I avoid clearing focus on the window, because that would move the user's place and would need restoring afterwards. A test should focus a control, print to a PDF or image, and check that no ring shows on the page while the on-screen ring still shows afterwards.